Every list question takes its options only from its IFR. A list whose options the browser itself supplies, such as a template's copy that offers the language list, has no way to show them. Such lists need to get their options from the browser, while every other list keeps reading its IFR.

QuestionOptions sets *count to zero, finds the question's IFR through ControlIfr and reads the option opcodes from it. It returns EFI_NOT_FOUND when the control has no IFR. A copy of a control that the browser fills with generated choices, like the language list, has no option opcodes of its own to read. I could special-case such controls inside QuestionOptions, but that would pull browser knowledge into the IFR reader. Instead I'm adding a function-pointer hook, GeneratedQuestionOptions, declared extern in the header and defined as nullptr. It is consulted first. If it returns true, it has filled at most capacity entries and put the real total in *count.

So when the hook answers, I return EFI_BUFFER_TOO_SMALL if *count exceeds capacity, otherwise EFI_SUCCESS, which should match the IFR path's contract for callers that size first. When the hook is null or returns false, nothing changes and the IFR is read. Tests should pin down that a null hook keeps the IFR results, that a claimed control returns the hook's options, and that an overflowing count reports BUFFER_TOO_SMALL. The browser side that installs the hook still needs wiring.